On a small screen such as 1366 × 768, the results window opens taller than the screen and can cover the dendrogram. That is because its grid insists on room for twenty-odd rows. Scripted UI runs also have no way to save a picture of the whole screen, so there is no way to check where windows actually land. The results window should fit the screen, and scripts need a whole-screen capture command.

In this file, ScriptRunner::perform dispatches on each script verb. Today it can grab a single window or control, but nothing captures the whole desktop. A per-widget grab cannot show whether FORM5 overlaps the options window or the dendrogram, or whether it runs off the bottom of the screen. So I'm adding a GrabScreen case. It takes the primary screen from QGuiApplication, grabs window 0 (the whole screen), and saves it as PNG to the file name the parser already requires. If there is no screen, or the save fails, it fails with status 1 and "cannot write", in the same style as the other failures.

The verb needs a table entry and needs to share the file-name-only parse rule with dump-grid. The real fix is elsewhere. The grid's minimum height drops from 21 rows to 8. Placement then resizes a window to fit the available screen, down to its minimum size hint, with an allowance for a frame not yet known. Tests should pin down that FORM5 stays inside the screen and clear of the dendrogram at several screen sizes.